The INI editor keeps its own private routines for reading a whole file and writing it back in place, duplicating file-handling logic the project already needs elsewhere. The write path overwrites the file directly, so a failure partway through could leave a damaged INI. The decision about whether anything changed is also bolted onto the end in an awkward condition. INI edits should go through the project's common read-modify-write path for text files. The outward behaviour must stay the same: all key=value lines applied in one write, the file created when missing, an unchanged file left alone, and success reported.

Today EditIniFile first calls ProfileDropDocument. It then reads the whole file with its own ReadWholeFile, which returns empty text when the file does not exist. It applies SetIniValueText once per line and writes the result back with WriteWholeFile. That helper opens the target with OPEN_ALWAYS, writes the text over it, then truncates and flushes. The success condition, (edited == text && FileExists(file)) || WriteWholeFile(...), tries to encode "skip the write when nothing changed, but still create a missing file". That is hard to read, and it is file logic the INI code should not own.

I want to hand the read, the write and the "changed or not" decision to the shared EditFileText and keep only the INI transformation here. EditFileText takes a callback plus a context pointer, so I pack the section, the lines and the append flag into a small TIniEdit struct. ApplyIniEdit runs the same SetIniValueText loop as before. It returns false and leaves the text untouched when the result equals the input, and otherwise replaces the text and returns true. I pass true for the flag that, as I understand it, allows creating the file when it is missing. Both feWritten and feUnchanged count as success, and every other result is a failure, as a failed read or write was before. Whether the shared helper writes more robustly than the old in-place overwrite still needs a look on its side. Either way, the INI code no longer does the writing itself.

One edge case: with a missing file and a non-empty list, SetIniValueText always produces a section, so the callback reports a change and the file gets created. With an empty list on a missing file, the callback reports no change. I expect that to come back as feUnchanged with no file, whereas the old code wrote an empty file. I need to confirm that nothing relies on that case. ProfileDropDocument stays first so the profile cache does not hold stale contents.

Tests should pin down several things. Several lines must land in one write. Append mode must add entries rather than replace them. A missing file must be created with the section. An edit that changes nothing must leave the file untouched and still report success. A file that cannot be opened must make SetIniFileValue return false.